Playing a large Y4M clip in a small view is wasteful. Every frame's pixels are all converted from YUV to RGB at full size, and then the picture is scaled down for display, so most of that conversion is thrown away. A consumer that only ever shows the picture at a fixed smaller size should be able to receive frames already at that size. The cost per frame should then depend on the output size, not the source size, and the pixels should come out the same as before.

Right now `Y4mClip::readFrame` always calls `convertYuv`, which turns every source pixel into RGB in an `RgbFrame` of the planes' size. Later `scaleInto` samples that frame bilinearly through `makeTaps` and `blend`. For a big clip shown small, the full-size conversion is where the time goes. I'm adding a fit size to `RgbFrame` (`fitWidth`/`fitHeight`, 0 meaning as-is) and a converter that produces the target size directly. The frame carries the size because it is what the producer already receives.

The converter builds the same x and y taps as `scaleInto` does. For each output pixel it converts only the four source pixels the taps name, using `yuvToRgb` with the chroma index shifted for half-resolution chroma and `chromaWidth` as the row stride. It then blends them with the same `blend`, so the output matches convertYuv followed by scaleInto. The alternative, caching a full RGB row per source row, would still touch most of a large-to-small clip. Per-tap conversion repeats some work when upscaling, but a consumer that upscales can leave the fit size at zero.

Edge cases: non-positive sizes return early, and out is resized only when its size differs. readFrame falls back to `convertYuv` when the fit size is unset or equals the source size. A test should pin the scaled output to convertYuv then scaleInto byte for byte, for both 4:2:0 and 4:4:4 chroma and for odd source widths.